Full-memory detection gets boards wrong when the saved settings are in 10-bit precision. A half-memory board is reported as full, and a full board is reported as half. The panel then offers a 10-bit page 1 that runs past the memory on a half board, and hides page 1 on a full one. Detection should be correct whatever precision is saved.

Today probeFullMemory writes kAccessPageMask to kReg1, waits two fields, and reads the page bits back. It then checks the saved registerImage for kTenBitPrecision. If that bit is set, it expects the readback to be 1 for full memory, otherwise 3. The flaw is that writing 3 to kReg1 also clears the 10-bit precision bit. So at readback time the board always answers in 8-bit terms, whatever the settings hold. Full memory keeps both page bits, and half memory keeps only the lower one. A half board in a 10-bit setting reads 1 and is called full, while a full board reads 3 and is called half.

The fix is to drop the precision lookup and call the board full only when both page bits read back. I'll note the reason in a comment, since the old precision branch looks reasonable at first sight. The tests need updating to match. In the probe table, a 10-bit config with full memory off should now report not full, and a plain config should still report full. In the page-button cases, full memory with 10-bit should offer pages 0 and 1, and half memory should offer only page 0.